When input is read as UTF-8, a file that is valid at the start but later holds bytes that are not UTF-8 (a stray Windows-1251 letter, a cut multibyte sequence) puts those raw bytes into fields. Fields should always come out as UTF-8, with bad bytes shown as U+FFFD, and the user should be told once which line this starts on.

Today `Next` hands each line from `NextLine` straight to `IsBlankLine` and field splitting, so invalid bytes go into records unchanged. The encoding is probably judged only from the first read, which a late Windows-1251 byte 320 KB in never reaches. I want a per-line repair step in the reader that runs right after `NextLine` for lines that are not overlong, and does nothing in `Mode::Convert`, where iconv already writes valid UTF-8. Most lines are clean, so the step skips 8 bytes at a time while they are all ASCII, then runs the existing `ValidUtf8` check. Only when that fails does it rebuild the line, keeping each valid sequence found by `Utf8SequenceLength` and putting `kReplacement` in place of each bad byte.

The rebuilt line must outlive the call, so `line` views a new member, `repaired_`. A second member, `repairTold_`, makes sure the note through `note_`, which names `lineNumber_`, is sent only once. A lone lead byte at the end of a line, such as \xC3 or \xD0, must become a single U+FFFD. The test should place valid lines past the first read, then lines "3;\xC3" and "4;\xD0". It should check the row count, that both rows read EF BF BD, and that there is exactly one note, starting with the number of the first bad line.